Three places work out the local repositories folder the same way: take the configured repositories root, map it through the current drive map, and fall back to the layout's folder when that fails. Each carries its own copy, so they can drift apart. They should share one definition.

Today RepositoriesFolder in this file calls platform::ToLocalPath with platform::CurrentDriveMap() on settings.repositoriesRoot, and returns the layout's repositories folder when no local path comes back. A class's RepositoriesRoot and a request-level RepositoriesRoot elsewhere repeat the same steps with ReadWebSettings(). Since the rule is one rule, I am putting it in a single helper, LocalRepositoriesRoot, that takes the web settings and the fallback path. Each caller keeps its own way of finding the fallback: context.Layout(), Layout(root_) or the request's context. A lambda or copy in each file would leave the duplication in place.

With the drive-map calls moved out, this file no longer needs the drive_map and drive_path includes. The helper's own header still needs to be reachable here, which I need to check. A test should cover both cases: a root that maps to a local path is returned as that path, and an unmappable root returns the given fallback.